When a phone's clock writes a day that does not exist, such as "PHOTO_20230229_101010" or DateTimeOriginal "2023:02:29 10:10:10", the file gets no date from its name or tags. A weak file can then take its neighbours' year, even one far away like 2000. The year the file itself states should still count: the neighbours' year must not be allowed to contradict it.

Today a name or tag with an impossible day yields no candidate at all. collectDateCandidates puts nothing in the list from it, and chooseDate's sibling step, guarded by siblingYearFits, only checks the FS modification date and any file-name candidate. So a photo stamped 2023-02-29 beside one photo from 2000 can be moved to 2000. I want to keep the stated year even though no date is parsed. I'll add statedYears to CandidateList, with the name's year first and then the tags' year. readOwnEvidence carries the image tags' year in OwnEvidence.statedYear. The name's year is only taken when parseNameDates is on and the name gives no candidate.

Making a fake candidate from the year would skew the scoring. So I only use it as a veto: siblingYearFits refuses any sibling year that differs from a stated one. A year that matches still applies. Tests should check that month 13, the unset 1970 or 0000 stamps and ambiguous day-first names state no year, while a real 2024-02-29 parses normally. They should also check that neighbours of 2000 are refused and neighbours of 2023 are accepted, across time zones and on disk through ExifTool.